The game tests' scratch-folder helper breaks on Windows builds run under Wine. The tests stop finding fresh folders in /tmp and abort once the machine has kept enough leftover folders from earlier runs. Each test should get a new empty folder in /tmp however many runs came before, so the Windows suite keeps passing on machines that don't clear /tmp.

Today UseFolderWith builds a "/tmp/vornackle-game-test-XXXXXX" template. On _WIN32 it calls mktemp, then mkdir, then chdir, and aborts if any of them fails. mingw's mktemp fills the template from the process id plus one letter, so it has only 26 names per process. Wine hands the test process the same id on every run, so every run walks the same 26 names. Where /tmp is kept, those folders stay behind, mktemp runs out or mkdir hits an existing folder, and the suite aborts. The non-Windows path with mkdtemp is fine and stays as it is, with the template moved inside the #else.

On Windows I'll build the name myself from std::time plus a counter that lives for the whole process. I'll retry mkdir with the next count until one succeeds or the counter reaches 1000, then chdir, which still aborts if the folder is unusable. The time part separates runs and the counter separates calls within a run, so old leftovers don't collide. If every attempt fails, chdir fails or lands in an existing folder, which probably isn't empty, so the abort on chdir is the real guard. This needs <ctime> and <string>. seam::SetProgramDirectory takes the folder as before, and it now gets a std::string instead of a char array, so its parameter type needs a check. A test should run the Windows build repeatedly against a /tmp already holding many of these folders and see each test get an empty one.